Drawing a picture by name goes to the file system every frame. Each call resolves the name to a file path before the texture cache is consulted. Pictures are drawn on every frame, so this repeats disk lookups needlessly. Repeated draws of a name already seen should not touch the file system at all.

Today TextureCache::picture calls Pictures::path(name) on every call, and only then looks the resulting path up in pictures_. The texture load is cached, but the name-to-path resolution is not, so every frame pays for the bundle lookup. I will cache by name as well. The key is the pair of Bundle::main().resourcesDirectory() and the name, because the same name may resolve differently if the resources directory changes. The texture still belongs to pictures_, keyed by path, so two names that resolve to one file share one texture. The name map only points into it.

There are edge cases. A name that resolves to no path gets recorded as null, so a missing picture is not searched for again every frame. An unreadable file already stays null in pictures_, and the name entry copies that null. An empty name still returns early without caching. A test should check three things: a second call for the same name does not call Pictures::path again, a missing name stays null, and two names pointing at one file return the same texture.